The log reader now joins a record back together when 0xAA 0x55 pairs in its own bytes split it into several packets. The synthesizer's expected results still count every such record as lost, so its expected rows and bad packets no longer match what conversion reports for logs with split records. The synthesizer should predict the reader's joining exactly: which split records come back whole and which are still lost. The printed report should list the two groups separately. Then the synthesizer's reports and its end-to-end tests can again be trusted as the reference for conversion output.

Today `synthesize` finds every 0xAA 0x55 pair in the image and treats each one as the start of a packet that runs to the next pair or to the end of the file. A marker counts as a row only if `file.entries` holds a record at that offset and the record's length reaches exactly that packet end. Every other marker counts as one expected bad packet. So a record that holds a pair in its own bytes always fails the check and adds one bad packet per piece. `format_report` then lists it under "split by 0xAA 0x55 in their own bytes". That model is now wrong, because the reader joins such pieces back together.

As I understand the reader's rule, a packet that is not a record on its own is joined with at most three packets after it. None of those may be a whole record by itself, and the last one must end exactly where the record ends. I want the model to follow that rule closely rather than simply treating every split record as recovered. A split record whose last piece runs into garbage or a torn remainder, or one with four or more pairs inside it, still has to come out as bad packets. Otherwise the predicted counts go wrong in the other direction. I'll name the limit as a constant next to the other helpers so it is not a bare 3 in the loop.

The loop needs two small helpers. `packet_end(m)` gives the end of packet m. `record_end(m)` gives the end of the record written at marker m, or -1 when no record starts there. If the record ends at its packet end, it takes one packet as before. If it ends past its packet end, I walk forward up to three packets. I stop if a packet is a whole record on its own or reaches past the record's end. If a packet ends exactly at the record's end, I have the count. On success I advance m by the number of packets used, so pieces that have been joined are not counted again. On failure I advance by one, so each piece is then judged on its own. Since no entry starts at a piece, each piece counts as a bad packet, as it did before. A split record at the end of the file works without special handling because the last packet ends at `size`.

The second loop, which sorts entries into the report, needs a third group. A record that is read whole but holds a pair goes into a new `rejoined_timestamps`. `split_timestamps` now means only the split records that are lost. I compute `holds_marker` once per entry and use it in both branches. The report struct gets the new vector, and `format_report` prints one line for records read back whole and one for records lost. Other consumers of `split_timestamps` still need a look, because its meaning narrows.

The tests should pin down the following. With seed 7 and three flights, the single split record is rejoined: the lost list is empty, the expected rows equal the records written, the bad packets are zero, and both that record and the one before it appear in the table. The clean seed should have both lists empty. In the fault run, stray markers probably no longer add bad packets, so that lower bound drops, and at least two records should be rejoined. The reader tests probably already cover the edge cases the model has to agree with: three pairs, four pairs, a whole record between pieces, a piece running into other bytes, and a split record at the end of the file.